SegmentRecord relies on a compiler-specific pragma pack plus alignas to fit in 32 bytes. That leaves Radius at a 4-byte offset, which is non-portable and misaligned. The record should be 32 bytes with naturally aligned fields and no packing pragmas, and callers should still build it in the order Kind, Radius, Colour, First, Second, Depth.

Today SegmentRecord puts a one-byte Kind first, then a double Radius. To avoid the padding that would push the struct to 40 bytes, it is wrapped in pragma pack(push, 4) with alignas(8). That leaves Radius at offset 4, misaligned for a double, and ties the layout to a compiler extension. The fix that the field sizes point to is simply reordering them. Put the two doubles first, then the three 4-byte integers, then Kind last. That comes to 8+8+4+4+4+1, padded to 32 under natural 8-byte alignment. So the pragma and the alignas can go, and the static_assert on size 32 stays as the guard.

The catch is that brace-initialisers elsewhere probably list fields in the old order (Kind, Radius, Colour, First, Second, Depth). Reordering the members would silently rebind them. So I add a constexpr constructor taking the old order, plus a defaulted default constructor so arrays of records still work. Existing aggregate-style construction sites still need checking to see that they go through this constructor. A test should pin down sizeof equal to 32 and that each argument lands in the right field.